Real-time unit frame caches are shared between engines, and several threads can copy from one cached frame at the same time. Copying a frame currently writes to the source frame's mask, which makes these concurrent copies race. Copying should only read its source, and callers should be able to copy from a const frame without casts.

Today CSMSFrame::CopyTo is non-const. When the source has the EpR residual-envelope bit set but no envelope, it clears that bit in both the source and the target. ReadOneFrame copies cached frames while holding only a shared lock on the unit frame cache mutex, so two engines copying the same cached frame can both write its mask. ReplaceComponents also needs a const_cast to copy at all. I could take an exclusive lock around the copy, but that would serialise readers for no reason. The better fix is to stop the write: clear the bit only in the target and make CopyTo const. A source that names a missing envelope then keeps its stale bit, so every copy clears it in the target again.

Once CopyTo is const, ReadFromRealtimeCache in UnitFrameReader can return const CSMSFrame*, both in the declaration and the definition. The caller in ReadOneFrame takes a const pointer, and the const_cast in ReplaceComponents goes away. The test should copy the same source twice, each time into a target that already holds an envelope. It should check that the source mask is unchanged and that each target's residual bit is cleared while peak magnitudes survive.